The randomized test that drives the plugin alongside a reference model never feeds it values too small to be normal floats, neither as parameter settings nor as audio input. A denormal pan value can be flushed to zero by the plugin on its way to the editor, while the model keeps it, and the test would not catch it. The test should occasionally use such values in both places. When an editor call disagrees with the model, the failure should say enough to tell which call went wrong and how.

The fuzz test picks a random value for each ordinary parameter slot. In about 5% of draws it sets NaN or something between -0.5 and 1.5, and otherwise a uniform value in 0..1. Per block it fills the inputs with noise, and in 2% of blocks it puts a NaN into one left sample. It never produces a denormal. That matters because of the pan path in APlugin::panPositions: a steady run's slot value is held inside its limits with clamp, which the compiler likely turns into min/max instructions that flush a denormal to 0. The editor is then given 0 while the model expects the value bit for bit. I am rewriting that clamp in the plugin to compare explicitly, so I need the test to hit this case.

Within the non-outlier branch, 2% of parameter draws become 1e-40f, which is below the normal range but still inside 0..1. Keeping it inside the limits is what reaches the pass-through path. The NaN and out-of-range branch stays as it is. For audio, 2% of blocks also put 1e-40f into one right-channel sample, next to the existing left-channel NaN, so denormals travel through the signal path too. The comments need to mention denormals as well as NaN.

The editor-call check currently says only the block and the call number, which does not show what differed. I will add both sides' kind, index and first value to the message. Printing values[0] assumes each call carries at least one value. That probably holds, but I should check how the calls are built. With this, a flushed denormal shows up directly as a value of 0 against 1e-40.